Backup and Verify each connect to the unit and read its whole configuration with their own copy of the same steps, and they report a failed read differently: Backup adds "; no file written" to the reason while Verify gives the bare reason. Both commands should share one read path and report unit read failures in the same way. The duplicated file-reading helper in the window tests should also be shared.

Today Backup and Verify each call connectUnit, return its status if nonzero, build a Progress, and call readConfiguration with a QString for the reason. If that gives nothing, they return fail(UnitFailed, ...). The only difference is Backup's suffix on the message. I will pull this sequence into one helper placed after loadFile. It returns the status and fills a std::optional<Configuration> passed by reference. The UnitSession stays with the caller, so its lifetime is unchanged. Returning a status matches connectUnit and loadFile, so both callers keep the same early-return pattern. Backup then still needs its own QString why for Build_Data_File and Save_Data_File. The suffix goes away, and a short comment in Backup notes that no file is written on this path. The save-failure message stays as it is.

Removing the suffix changes the text Backup reports, so any test or script that matches "no file written" needs a look. A test should pin down that a failed read in either command returns UnitFailed with the same message, and that Backup leaves no file behind. In the tests, two files each define their own readFile, and they disagree: one returns an empty QByteArray on failure, the other returns "<unreadable>". I will move a single version that returns empty into the shared halvo::test fixture header, which then needs QFile. Checks in the event log tests that relied on "<unreadable>" probably need a review.